The sample adventure archive built by this program holds the item, monster, skill and spell tables, the humans, the patterns and the start map, but no story scripts. A new game therefore has nothing to run. It should also carry the sample START script and the script START hands over to, so a new game plays through the sample story.

In main, the "advg"-style archive is assembled from a list of named entries. Those are the four .daz tables, "human1.txt", "pattern.txt" and the start map, which is named through qvfmt::MapEntryName. There are no script entries. The sample data now provides StartScriptText and SecondScriptText, with kSecondScriptName as the second script's name. The test harness's SampleEntries already packs "START.txt" and the second script as name plus ".txt". This program should produce the same set so that the written archive matches what the scene tests exercise.

I add two entries, both converted with the existing Bytes helper. I build the second name from kSecondScriptName rather than hardcoding "TOWN", so the name cannot drift from what the START script hands over to. START stays a literal, because a new game looks it up by that label. The start map entry stays last, matching the harness ordering. It is probably worth checking that the script lookup expects the ".txt" suffix and this case.